When a data read fails with something other than a file error, the console prints a fixed Chinese message asking the user to lower the transfer rate by one step. Users running the interface in another language see it untranslated. This message should go through the same translation as the rest of the UI.

ReadErrorLine picks the text that AddReadErrorLine passes to main.AddLine. When the exception is an EFileError it returns error.what(), since lowering the rate would not help. Any other exception probably means a garbled reply, so it returns a hard-coded Chinese literal asking for a lower rate. That literal skips translation, so it stays Chinese whatever the UI language. The fix is to wrap it in Tr from lang/translate.h. The Chinese text stays as the lookup key, so existing translation tables keyed on the source string should match it. Whether a key for this string exists in each language file still needs a look.

I leave the EFileError branch alone. That text comes from the exception, and translating it belongs where it is thrown. A test should check that the fallback message, with a non-Chinese language active, comes out as the translated text. It should also check that an EFileError still passes its what() text through unchanged.